The game icon size bounds still use the old k-prefixed constant style, while the rest of the codebase is moving to plain lower-camel names for constants. The icon test should use the names the constants have after that rename, so the test suite builds and naming stays consistent everywhere.

This test checks that drawGameIcon refuses sizes outside its range. It asks for kGameIconMinSize - 1 and kGameIconMaxSize + 1 and expects empty results. At kGameIconMinSize it expects size*size*4 bytes. Across the project, constants are being renamed from the k prefix to plain camel case, as with kPngSizes to pngIconSizes, kEntryNames to entryNames, and kRate to rate. The icon bounds are probably being renamed to gameIconMinSize and gameIconMaxSize in the icon header, so the old names here would no longer compile.

I only swap the identifiers. The bounds tests, the 0 and -16 cases, and the RGBA byte-count expectation all stay the same, so the test still pins the same refusal edges and output size. I still need to confirm the header declares the new names, and to search for any leftover kGameIcon uses elsewhere, for example in the icon generator. A plain rename keeps behaviour unchanged, and the existing assertions are enough to show that.